The effect description parser accepts non-finite numbers. A MixerEffect whose AmountDefault or a Param Value spells NaN or infinity in any form strtod understands ("nan", "-Infinity", "nan(0x7)", "1e3999999999"), or a value like 1e39 that fits a double but overflows a float, ends up as NaN or infinity in the effect and then in the processors' parameters. Such values should be reported on stderr and dropped. The parameter is skipped, AmountDefault keeps its default, and the rest of the effect still loads.

Today the parser reads numbers with strtod and, as far as I can tell, only checks that the text was consumed. That check doesn't help here: "inf", "nan(0x7)" and "1e3999999999" all parse fully, and 1e39 is a finite double that becomes infinity once narrowed to float. The parser already handles malformed values, such as a value with two bars, by reporting and dropping the parameter while keeping the rest of the processor. I want non-finite values to follow that same path rather than fail the whole effect, so a single bad Param doesn't throw away a usable description.

The finiteness check has to run after narrowing to float, not on the double, or 1e39 gets through. It also has to cover every part of a barred value, so "INF|0", "0|infinity" and "-1e39|5" are rejected whichever side is bad. For AmountDefault, I think the right outcome is to report the value and leave the EffectInfo default untouched. The message I'm settling on is "MixerEffect parameter value is not a finite number".

The test loops over all these spellings with SCOPED_TRACE. For the single-part values it uses the same string for AmountDefault; for barred ones it falls back to "nan". For each case it checks that stderr contains the message, that amountDefault equals the default-constructed value and is finite, and that only the Threshold parameter survives with value0 of -30. Processors also guard setPropertyValue against non-finite values, but this file only pins down the parse side.